When an uploaded file can't be saved, whether because its temporary file can't be created or because it can't be written in full (for example when the disk is full), the user gets no explanation. The server log has a message, but the page says nothing. The user should see a plain refusal saying the attachment wasn't saved and nothing was stored. The server path must not appear on the page.

There are two failure points today: create_upload, when the file can't be opened, and the MultipartReader's write-failure path, which first closes the file and keeps errno. Both do the same three things. They call perror_out with the path, which goes to standard error. They call remove_saved_uploads. Then they throw Exit{1}. Nothing reaches the user's page, so a full disk looks to them like a silent failure. I'll merge the two paths into one [[noreturn]] helper. It captures errno first, because perror_out writes to a stream and could change it. It keeps the perror_out line for the operator. It adds an errmsg that gives the strerror text but not the path, since a server path has no business on a user's page. Cleanup and the exit status stay as they are.

The write path already restores errno after close_file, so the saved value carries through. Because the helper is [[noreturn]], create_upload still needs no return after the call. A test should force a failed upload write and check three things: status 1, the refusal text on the page with no path in it, and no upload files left behind.